The JPEG encoder offers two ways to produce a stream: written straight to a file descriptor, or returned in memory. Only the in-memory form is needed now. The descriptor path and its "Stream write error" handling should go, so there is one encoding route to keep correct and tested.

The header declares EncodeJpegRgb, which writes through a descriptor destination with a fixed buffer. It raises "Stream write error" when the descriptor will not take the bytes and "Interrupted" when cancelled, checked at each write and every 64 rows. Beside it sits EncodeJpegRgbToMemory, which reserves expectedSize bytes, returns the whole stream, and raises "Out of memory" or "Interrupted" (every 64 rows). The image localiser probably no longer needs a descriptor-based encode. I'll drop the declaration and fold its description into the memory variant's comment. In the implementation I remove DescriptorDestination, its callbacks, the writeFailed flag and the atomic_file include. Keeping a thin wrapper would keep a write-error path that nothing in the project calls.

The callers still need a look. The rotation test helper can decode the returned string instead of a temp file. The fuzzer can stop opening /dev/null and pass expectedSize 0. The cancellation test should still expect "Interrupted" from the memory encoder. The pipe test that checks for a write error goes away, since that error can no longer happen here.